When sorting is paused while rows are added or edited, resuming it can only put the changed rows back in place by a single column. Lists that are really ordered by several columns, such as folder and then track, cannot be resumed that way. Ties in the first column would be left unresolved, or the caller has to fall back to a full re-sort that disturbs the view. I want resuming by a multi-column key to move only the changed rows into their correct places. It should refuse when too many rows would shift or the rest are not in order, so the caller can decide what to do.

Today the model records the rows touched while placing is open in `placed_`. It also records the column placing started for in `placingColumn_`, and `placeAll_` marks the case where everything changed. `EndPlacing` then slots each noted row back among the rows that stayed, comparing by that one column. That is fine for a single key, but the view's real order is often a compound one. The same first-column text (a folder repeated on every track) leaves the placed row's position among equals decided only by where it used to sit, not by the later columns. So I need a placing pass that compares with a whole list of columns in the given order, ascending or descending.

I want this pass to make the same decision as a stable full sort would, only cheaper. First I normalise the noted rows: sort them, drop duplicates and out-of-range rows, and refuse past `kMostPlaced`. Then I check that every row that stays is already in order against the one before it under the full key. If not, I answer NotInOrder without touching anything. Comparing cells, I skip the collator when two texts are identical, since repeated folder names are the common case. A prefetch a few rows ahead helps the linear scan.

For each placed row I work out `q`, how many staying rows were before it. I binary-search the staying rows for the range that compares equal to it, and clamp `q` into that range to get `g`, its new place among them. That clamp is what keeps stability. Placed rows bound for the same gap are ordered by key, then by original order, via `std::stable_sort`. Before moving anything I count how many rows end up in a different position, placed rows and staying rows alike. A staying row shifts exactly when the counts of `q` and `g` values at or below it differ. If that count exceeds `mostShifted` I return TooManyShifted, so the caller keeps control over how disruptive the update is.

I considered always calling `SortRows` once the new order is known. It gives the same result, but it rewrites the whole model, whereas individual `MoveRow` calls keep the view's notion of untouched rows intact. So I simulate the moves in sequence, adjusting each row's from and to for moves already done and those still pending. I only fall back to one full sort when the total travel distance exceeds four times the row count. Past that point moving row by row costs more than a sort with an identical outcome.

Edge cases are a negative `mostShifted`, which is TooManyShifted, and an empty column list, which is NotInOrder. No noted rows gives Placed once the order check passes. On the model side I only trust the noted set if placing was opened for `columns[0]` and not in place-all mode. Either way the placing state is cleared. `ListView::ResumeSortingBy` clamps each column into range and unpauses. It sets `sortKey_` to the first column and `sorted_` only on Placed. The header needs the new declarations, probably the TooManyShifted value of `Placing`, and a column cap for the small array.

Tests should check that the result matches a stable full sort by the same columns, in both directions. This matters most for ties in the first column and for several rows landing in one gap. Tests should also check that the shifted count is exact at the `mostShifted` boundary. An out-of-order rest must be reported and left unchanged. Finally, the long-distance fallback must still produce the same order.